In the IPC mutex tests, a few `Acquire()` calls have no timeout. If locking ever regresses, those tests block forever and hang the whole suite instead of failing. Every acquire in these tests should be bounded, so that a broken mutex shows up as a clear assertion failure within seconds.

In `MutexIsRecursiveForItsOwningThreadOnly` and `DestroyingTheMutexObjectGivesBackItsHolds`, the first acquires on a freshly created `TNamedMutex` call `Acquire()` with no argument. Elsewhere in the same tests, calls already pass explicit timeouts such as 1000 and 0. The no-argument form probably waits indefinitely. These acquires should succeed at once, but if a bug left the mutex held, or the named object were stale from an earlier run, the test would hang with no message and stall CI. I'll pass a generous bound of 5000 ms to each of these calls. That stays well above any realistic contention delay, so it won't cause flaky failures on slow machines, and an unexpected block then turns into a failed `ASSERT_EQ` against `wrSignaled`.

The recursion checks in `MutexIsRecursiveForItsOwningThreadOnly` keep their existing 1000 and 0 timeouts, because the zero-timeout case deliberately tests immediate recursive acquisition. In the destroy test, both acquires before `first.reset()` get bounded. The child process's acquire and the remaining tests in the file still need a look for other unbounded waits.